The generated sleeve JPEGs get their pixel bytes by casting a clamped 0 to 255 channel value straight to a char. Any channel above 127 doesn't fit a signed char, so bright colours may come out wrong or depend on the platform. The test artwork should always encode the intended colours, on every compiler.

In MakeSleeveJpeg, each pixel of the std::string buffer passed to EncodeJpeg is written as static_cast<char>(std::clamp(c.r, 0.0, 255.0)), and likewise for g and b. Clamping keeps the double within 0 to 255. Converting a double above 127 directly to a signed char is undefined, though, because the value cannot be represented. So the result depends on the compiler, and sanitizers probably flag it. The fix is to convert to unsigned char first, which is well defined for 0 to 255 and truncates the fraction. Only then should the value become char, a conversion that is implementation-defined at worst and in practice keeps the bit pattern.

The same expression appears three times, so I'll put it in one small helper that clamps and converts through unsigned char, and call it for each channel. Values below 0 or above 255 stay clamped as before. A useful test encodes a pixel with channels near 255 and checks that the decoded colour comes back bright rather than wrapped or zeroed.